The calendar window has a test showing that a day chosen while the calendar loads is the day listed. No test covers the matching case for opening a different calendar file while the year is still downloading. A user who clicks Open mid-download should end up looking at the file they picked: its name in the file box, its first day shown, and its events listed. This needs a test. The tests that act once inside a wait should also stop each repeating their own copy of the yield-hook boilerplate.

Today the calendar test for choosing a day mid-load, and two tone window tests, each install a yield hook by hand. The hook advances a tick, polls the encoder reply, and on its first call flips a flag and does the interfering action. A new test would need the same pattern again, so I'm putting it in a shared helper, ActInTheNextWait, next to the simulator harness. It keeps the same tick-and-poll behaviour and runs the action only on the first yield. The existing tests collapse to just their action. I keep the flag set inside each action (chosen, opened, picked) so each test can still assert that the action really ran. The helper holds its own done state, so tests don't need that bookkeeping.

For the new calendar test I write a separate file, other.TGC, holding a full year. That is 372 blocks of 100 events each. The first 365 blocks are dated from 2023-01-01 onward, and the remainder use kEmptyBlockDate. Before showing the calendar I remove both the global calendar file and the data-folder copy, so ShowCalendarDay(1, true) has to download. The file dialog hook returns the other file's path. Inside the first wait the action calls cmdOpen_Click. Afterwards InstallTickPump restores the plain pump.

The test should pin down what the user sees at the end. txtFileName holds the other file's path, ShownDate is 2023-01-01, and lvwMessages has at least one item. If the download's listing overwrites the opened file, these checks fail. If the open never happens during the wait, ASSERT_TRUE(opened) catches it rather than letting the test pass silently.